Account ▸ Run and Account ▸ Browse should offer the selected account's own mail program and web page. Today the main window takes the mail program from a field other than the General settings group, where the account's mail program is set, so the menu probably never offers it. It matters because users expect to launch the program they configured for that account.

Both TfrmMain::ShowAccountPrograms and OpenAccountProgram read account.MailProgram. The account's mail program is set under account.General.MailProgram, so the menu and the launcher look in the wrong place. The fix is to read account.General.MailProgram in both spots: the one that feeds Commands->SetAccountPrograms and the one that calls ShellOpen. The web page stays account.Webpage. I keep the visibility logic in SetAccountPrograms as it is rather than adding a fallback between the two fields. A fallback would hide which field is authoritative. I also need to check whether anything else in the project still reads the top-level field.

The test should pin the real behaviour end to end. I'll create a "Work" account with MailProgram "/usr/bin/true" in its General group and no web page, and a plain "Home" account with only an incoming host. Selecting the row I expect to be Work, index 12, should make AccountRunMailProgram visible with the program path as its text. AccountBrowseWebpage should stay hidden, because an empty web page must not produce an item. Selecting row 24, probably Home, and then the all-accounts root (kAllRoot) should both leave the run item hidden. The early return in ShowAccountPrograms, which clears both programs, should cover that case.